Loading a history file with a long time step and many readings overflows the Long time axis. Today `k * step` wraps silently and the graph is built with garbage times. The load should instead stop at the first reading whose time does not fit. It should report runtime error 6, "Overflow", as the original program does, and leave the viewer in a clean state.

In LoadHistoryFile the reading callback computes the time as `k * step` and passes it straight to `s.append`. Both operands are 32-bit, so once a reading's time passes the qint32 maximum the product wraps silently. I'll do the multiplication in qint64 and compare the result against `std::numeric_limits<qint32>::max()`, which needs `<limits>`. Checking after the fact, rather than clamping or pre-validating the block header, keeps the failure at the exact reading that overflows. Returning false from the sink stops HistoryFile::load early, so later readings are never parsed. I record the overflow in a local flag. After `s.summarise()`, and before the unexpected-end message and the status switch, I return `{RuntimeError, 6, "Overflow"}`. That way an early stop doesn't get reported as a truncated file.

The test should use step 32767 with readings up to 65539. 32767 × 65539 is just over the qint32 maximum, while 32767 × 65538 still fits. The test should pin down the exact message box text ("Unaccepting Error (frmGraph cmdLoad) 6 Overflow"), probably formatted by the caller. It should also check that the viewer ends exactly once.